The controller's parameter table is two bare public vectors that start out empty. Tests have to fill them with a helper before the editor reads anything sensible, and writes go straight into the vectors by index. The controller should own a properly shaped table from the start. Callers should read and write it through one owner, not through raw arrays.

Right now the state class exposes paramGroup and paramValue as public std::vector<int> members. The getters bounds-check against each vector's size and return 0 outside it. Nothing in the class gives them their shape. A test helper, fillParameterTable, assigns 2314 entries with groups 15, 17 and 19 and sets a few global start values to 1. The tests then poke paramValue[2305] and similar indices directly. So the table's layout only lives in test code, and production code could see an empty table. I'll move this into a parameterTable member that owns its size, groups and values. The three editor getters will just forward size(), group(index) and value(index) to it.

The out-of-range-gives-0 behaviour now has to live inside the table's group and value reads, which still needs a look. The test helper and its SetUp call go away. Direct writes become parameterTable.setValue. A test should pin down that a fresh controller already reports the full count, the right groups and the global start values, and that reads outside the table return 0.